Full pages left over from freed XML loads are kept for reuse by later loads, but the cap on them is a fixed 64 MB. A process that only ever loads small documents can still end up holding up to that much, and the cap does not follow the workload at all. I want the spare pool to hold no more full pages than the largest freed load actually had. After FreeSpare hands the pages back, the pool should start over from zero. The public comment should describe the new rule.

Today TPages::~TPages destroys the kept objects, locks the process-wide SparePages pool and reserves the vector up to a constant Most, which is StoreSpareBytes / StoreMaxPage. It then pushes every full page (size == StoreMaxPage) while size is below capacity, and hands the rest to ::operator delete. Because the reserve always aims at the 64 MB figure, the bound is fixed. It only comes close to what a load needs when loads happen to be that big. FreeSpare swaps the vector out and frees the pages, but nothing it does changes the bound.

My plan is to keep a high-water mark in TSparePages, named Most. On destruction, I count this load's full pages, raise Most to that count if it is larger, reserve up to Most, and push a page only while the size is below the smaller of Most and capacity. The capacity check still matters: reserve can throw and is swallowed, so capacity may stay short of Most. In that case we keep fewer pages rather than let push_back reallocate while the lock is held, which would be in a destructor. I prefer this to a smaller constant, since any fixed number is wrong for some workload. Tracking the largest load lets the next load of similar size reuse every full page without faults. FreeSpare resets Most to 0 under the lock, so a caller who trims memory also drops the old peak. The StoreSpareBytes constant and its comment go away, and the header comment on FreeSpare needs the new wording.

A test should check three things. After freeing a load with N full pages, no more than N are kept. A later, smaller load does not shrink the pool. After FreeSpare, a small load caps the pool at its own count.